The command-line tool's handling of an output path inside a folder that does not exist is untested. When `build --output` names such a path, it should exit non-zero, say "cannot write" with the offending path, and leave no folder behind. The end-to-end export tests should pin this down alongside the existing unknown-extension check.

The end-to-end export tests cover three things today. One test runs the external validator script on a hand-written broken glTF and expects exit status 1. Another runs the CLI with a `.stl` output and expects a failure that lists the formats. The broken-file test checks the validator, not our exporter, and it is skipped whenever the validator is not ready. Nothing checks what a user sees when the output folder is missing. I drop the validator self-check and fold the extension case into one test about bad output paths, which needs no validator.

The new case runs `build --output` into `missing/tree.gltf` under a scratch directory. It expects a non-zero status and output containing "cannot write " followed by the path up to `tree.`. I match only that prefix because the file named in the message is probably either the `.gltf` or a companion file, so the test should not depend on which one fails first. It also asserts that the `missing` folder does not exist afterwards, so a failed write must not create it. The `.stl` check then reuses the same scratch directory and log.